The sources do not consistently follow the project's formatter settings. Some short functions sit on one line, some lines run past the column limit, and trailing comments are misaligned. This file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, two spots break the style. The `dib24(int width, int height)` constructor keeps its body on the same line as the signature. In `cropped`, the `std::make_unique<dib24>` call that clamps `w` and `h` into 0 … INT32_MAX runs past the column limit. The formatter does not allow short function bodies on a single line, so it moves the constructor body onto its own lines. It also breaks the long `auto result =` statement after the `=` and aligns the second argument under the first. I let the formatter do this rather than hand-wrap, so that a rerun leaves the file untouched.

Nothing in the logic changes. The clamping, the `w`/`h` computation, the null `bits` check and the `memset` stay exactly as they are. The same sweep probably reaches the other headers and sources as well. There is no new behaviour to test. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.